The database test file has grown beyond testing the database layer. It carries its own private query-to-list helper and a long search-statement prefix, and it checks whole application SQL statements: the card-list search, the nested deck join and the multi-column DELETE form. The check that expansions read back in number order is buried at the end of an unrelated search test and builds its own fixture. I want this file to cover only database behaviour, using the shared test utilities, with the expansion-order check as its own clearly named test. A failure should then point straight at what broke.

Right now the anonymous namespace holds a `column` helper that opens a forward-only snapshot and collects one named field per row, plus `kSearchHead`, a long INSERT…SELECT prefix copied from the card search. Four `DatabaseTest` cases depend on them. `SearchStatementsKeepTheirOrderWithoutOrderBy` runs two search variants and a GROUP BY on `CType`. `NestedJoinWithAndWithoutSpace` joins `wtbl_DecList` against the master and set tables. `DeleteFormRemovesExactlyTheMatchingRows` uses the `Delete col, col FROM … WHERE` form. `FieldsByAnyCaseWithNullsAndTypedPower` also ends with a `column` call that reads Serra Angel's `CAttack`.

The problem is one of scope. These cases test particular statements the application sends, not the recordset and execution layer, and the `kSearchHead` copy can drift from the real search code without anyone noticing. The worst case is the expansion-order assertion. It creates a separate `CardDbFixture g`, ignores the `DatabaseTest` fixture entirely, and runs after the search assertions. If a search expectation breaks, the set-ordering result is still reported, but under a test named for search statements, and the first failure hides whatever it is really about.

I will delete the search, nested-join and DELETE-form cases, together with `column` and `kSearchHead`, which nothing else needs once those cases are gone. I'll also drop the trailing `CAttack` check. The rest of that test already covers field access by any case, nulls, and the throw on an empty recordset. Whether the statement-level cases need to live in tests nearer the search and deck code still needs a look. I won't assume that coverage exists somewhere already, and I'll confirm it before treating this as a pure cleanup.

I could have kept `column` and just cut the statement tests. But the project's shared test utilities appear to offer a row-reading helper, `tvtest::queryRows`, so a second, file-local way of doing the same thing is needless. I need to check that it returns the first column of each row as text. Both remaining queries select a single column, so if it does, the assertions mean exactly what they did before.

The expansion-order check becomes a plain `TEST(CardSets, ReadBackInNumberOrder)`, not a `TEST_F` on `DatabaseTest`. It never used `f` or the standard cards, and a plain test makes that independence obvious. The test inserts sets 2, 0 and 1 in that order. Each has its number as `Cardset` and a code counting back from 'Z', so the codes run against the alphabet and against insertion order.

Each query has no ORDER BY, and the two results must come back as "0","1","2" and "Z","Y","X". That pins down that table reads follow set number. They must not follow insertion order, which would give 2,0,1, and they must not follow the code's sort order, which would give X,Y,Z. That is the property worth keeping. Otherwise the fixture setup, the empty-recordset checks and the dynaset test that follows stay as they are.